The accelerated and linear page tests each spell out by hand how to compare the screen's active page in the adapter's video memory with a memory context. The same lines appear in more than one place. The wanted outcome is one shared test helper that does this check, so the tests say what they mean and cannot drift apart.

In the AccelScene page test, after ACCEL_waitIdle, the check does this by hand. It fetches GDL_liveDC(screen) and AdapterVideoMemory(), offsets video.base by live->frameStart, and passes bytesPerLine, the memory context, AdapterScanOut() and the stem to testsupport::PageMatches. LinearScene's page test has the same block. I am adding an assertion helper to the test support header next to PageMatches and ScanOutMatches. It takes the screen, the memory context and the stem, and it returns PageMatches's AssertionResult unchanged, so the failure messages stay as they are. Because it reads GDL_liveDC(screen) itself, callers no longer need their own `live` just for the check.

Here AccelScene drops its `live` and `video` locals, since nothing after the check uses them. LinearScene still compares VbeDisplayStart with live->frameStart after GDL_setVisualPage, so it has to keep its `live` local. Behaviour does not change, so the existing page and scan-out expectations are the test.